Inside a sandbox such as Flatpak, keep-alive cannot work: logind and the ScreenSaver service are not reachable, so startKeepAlive answers false and the machine still suspends or blanks. The desktop portal's Inhibit is the one way to do this from there. The app should use it whenever nothing else holds the inhibit. It should send the main window's identifier and the keep-alive reason, and it should close the portal requests on stop and on dispose. The test suite needs a fake portal so that all of this can be checked on a plain session bus.

The mock helper starts python-dbusmock services for the tests. start_refusing_logind and start_screen_saver each add their methods by calling the mock's AddMethod on kMockInterface with a hand-built "(sssss)" variant. That variant has an empty interface, the method name, the in and out signatures, and a Python body. method_calls asks GetMethodCalls only on the service's main object, object_path_. This is enough for logind and ScreenSaver, because all of their methods live on that one object.

The portal does not fit this model. Its Inhibit, on org.freedesktop.portal.Inhibit at /org/freedesktop/portal/desktop on the session bus, answers with an object path. That path names an org.freedesktop.portal.Request, and the caller later calls Close on the Request to release the inhibit. The keep-alive code sends two such requests, one for suspend and one for idle. A test therefore has to see which request was closed, and that needs a real object per request and a way to read that object's call log.

I will write the mock's Inhibit body in Python. It builds a path under /org/freedesktop/portal/desktop/request/1_1/ with the suffix taken from len(objects). Then it calls self.AddObject with the Request interface and a no-op Close, and returns the path. The objects table grows with each AddObject, so every call produces a distinct path, and each Close is logged on its own object. A single shared Close on the main object would lose that distinction, and a stop that closes the same handle twice would look correct.

A third copy of the AddMethod boilerplate would be too much, so I will pull it into a private add_method(name, in, out, code) that always targets object_path_. The static starters are members, so they can still call it. The two existing starters then shrink to one line per method, and nothing about what they register changes. method_calls gains an optional object_path. A nullptr default keeps every existing caller on the main object, and the portal tests pass a request handle instead. The header has to declare start_portal, the new add_method, and the extended method_calls.

On edge cases: AddObject must not clash with an existing path, and the len(objects) suffix avoids that because the table only grows. UnInhibit's empty code string still goes through add_method unchanged when fail_uninhibit is false. If the mock fails to start, start_portal returns nullptr just as the other starters do, and the tests then ASSERT on it.

The tests should pin several things. With only the portal up, startKeepAlive must call Inhibit twice, with flags 4 and then 8, the "x11:" window identifier, and the reason option. A second start must ask nothing. The two handles must differ. stopKeepAlive must close each handle exactly once, and dispose must close what a later start acquired. Without a main window the identifier must be empty. A ScreenSaver cookie of 0 should fall through to the portal. The no-service test now expects four warnings rather than two, since the portal attempt adds its own failure.